When the settings file cannot be written, for example because the disk is full, signing out removes the token only in memory. The old file on disk still holds it, so the next start signs the user back in. The user is also never told that their settings failed to save.

Signing out must leave no token on disk, even when the file cannot be rewritten. The user should get one warning per run of failures, naming the file. Settings kept in memory should reach the disk at the next save that succeeds. A file that could not be read stays untouched, and that is not reported as a failed write.

Today `saveLocked` serialises the values and sets `dirty` to whether `PrivateFiles::writeFile` failed. `synchronize` retries only when the store is dirty and returns the result. A failure goes nowhere: nobody is told, and the previous file stays on disk with its old contents. For most keys that is only stale data. The settings also hold the sign-in token, though. When sign-out removes it and the rewrite fails, the token survives in the old file, and the next launch reads it back.

A write that needs space cannot be forced through on a full disk, but deleting a file needs none. So I'm adding `saveOrRemoveFile` for removals that must not stay on disk. It tries the normal save. If that fails, it removes the file and treats a missing file as no error, then tries the save once more, because the removal may have freed just enough space. The result says which case happened: `Saved`, `FileRemoved`, or `NotRemoved` when the removal itself errored or the file was unreadable. Throughout, the values stay in memory, and while no save succeeds the store stays dirty, so the next successful save writes everything back. I considered truncating the file or writing an empty plist instead. Both still need a write to go through, and `writeFile` probably writes a temporary copy first, so on a full disk they fail in the same way. Removing the file is the only step that reliably works.

An unreadable file (for example a directory where the plist should be) is already never written over. `saveOrRemoveFile` must not remove it either. Its contents are unknown rather than empty, and deleting them would lose data we never read. Callers need to be able to tell this case apart, so I'm exposing `isUnreadable`. Neither a file that doesn't exist yet nor a damaged one that has been moved aside counts as unreadable.

For reporting I'm adding a write-failure handler that receives the file path. Every change fails again while the disk is full, so calling the handler on each failure would flood the user. Instead, a flag records that this run of failures has been reported, and a successful write clears it. A second flag marks a pending report, which `reportWriteFailure` consumes after the mutex is released, just as change observers run outside the lock. `setObject`, `removeObjectForKey`, `synchronize` and `saveOrRemoveFile` all call it. Never writing an unreadable file does not set either flag, because that state is known from the start and is not a failed write. The header comment now says the handler runs on the thread that made the change.

Elsewhere, sign-out in `KXUserCenterConfig` probably needs to call `saveOrRemoveFile` and show a warning toast naming the file when the file had to be removed. That test needs checking against the toast presenter.

The tests should pin down the following:
- Under a 16-byte file-size limit, removing the token and calling `saveOrRemoveFile` gives `FileRemoved`. Nothing is left in the folder, not even a temporary copy. Three failed writes produce exactly one report carrying the path. Values stay readable in memory, and a later `synchronize` restores them without the token.
- The blocked-directory case: two failing changes report once. After the blocker is cleared and a sync succeeds, a new failure reports again.
- The unreadable case: no handler call, `NotRemoved` as the outcome, and the directory left in place.